The installer download writes each received block into the memory file on the same thread that receives the body, so receiving stalls while the write happens. Writing should run beside the receiving, and the header comment of download_installer should say how on_stored is reported once it does.

Today the append callback in download_installer calls buffer.append on the receiving thread. It then calls on_stored with the running total and emits the progress event. A slow write into the memory file therefore holds up reading the body. I am moving the storing onto its own thread through a store started before the body is read. Each block is handed to it with add, and finish collects its Status after read_body returns. A failed start or store becomes the download's error, still after the too-large check. The store probably needs RangeWorker to gain a wait_until_done, so the storing side can wait until the worker is done with a range before that room is used again.

With this, on_stored can no longer be told "after each block, before the block's progress event". It is called from the writing thread whenever the file holds more, and not necessarily once per block. The header comment has to say that. Callers of on_stored probably need a look for thread-safety and for any reliance on its old ordering relative to progress events. The RangeWorker test pins down that waiting takes even a short reach and returns only once the work has reached that end.